When transit spawning resets, the characters told to board the mission bus stay claimed by the service. That is fine when the world is torn down, but when the reset happens within the same world they are never let go. They should be handed back so they behave normally again.

Right now reset_spawning forgets every tracked vehicle, forgets and drops mission_vehicle, removes mission_blip, and then simply clears releases. The comment treats the boarders like the bus, as if they belonged to the old world. That is only true when the world itself is gone. When the reset happens in the same world, clearing releases throws away the only record of who we claimed. Those characters then stay claimed for good and nothing will ever release them.

The fix is to walk releases before clearing it and call host::release_character on each key. I check host::character_exists first, because some boarders may already have despawned or died. The bus can stay as it is, since forget() already covers it. I'll update the comment so it no longer groups the boarders with the bus. A test should reset mid-mission and check that existing boarders are released, that missing ones are skipped without error, and that releases ends up empty.